The list of set-action kind names, whose order gives the numbers a project stores for elem_type, is copied into several tests, a benchmark project writer and a fixture builder. Each copy can drift from the list the action manager dispatches on. The tests should take the names from the real source so they always match.

Right now this test file keeps its own kKinds list of fifteen names. For a case whose kind is a name rather than a "#n" literal, it turns that name into the stored elem_type number with kKinds.indexOf. The benchmark writer and a fixture builder elsewhere keep the same list. The action manager keeps the names as keys of a QHash in SetActionHandlers, so the order of the names lives only in those copies. If a kind is added or reordered, each copy has to be edited by hand. A stale copy would quietly write the wrong index, or -1 for a missing name.

I am putting the names, their order and their handlers into one table in the action manager. From that table I build the handler hash and a public SetActionKindOptions() list. Each copy then goes away and callers use that list instead. A table is better than a shared test-only header because runtime and tests then read one definition. In this test I only swap the indexOf source. The "#n" path for raw numbers stays. The EveryKind cases should still pass unchanged, and that pins down that every name resolves to the index dispatch expects.